The simulated network's worker thread has no name of its own, so in thread listings and profiles on a test bench it can't be told apart from the program's own threads. Benches need to pick out the simulated far end of the link at a glance.

Right now SimulatedNetworkModule::Run starts its poll loop over m_linkFd and m_pollFd without naming the thread. It shows up under whatever name the process gives it, which is probably the program's. Anyone on a bench looking at per-thread CPU, a debugger thread list or a trace can't tell the simulated network from the code under test. The serial drive simulator has the same gap and gets the same treatment ("sim-serial").

I'll call pthread_setname_np(pthread_self(), "sim-network") as the first thing inside Run. Naming from inside the thread keeps it in one spot and doesn't depend on how the thread is launched or on having its handle. This is the Linux two-argument form, and names there are limited to 15 characters plus the terminator. "sim-network" fits, so the call shouldn't fail. I need to add <pthread.h>. A check, where the bench allows it, is that the running thread reports "sim-network".